Page previews and their cache keys pass file paths around as QString. That breaks for files whose names are not valid UTF-8, which Linux allows: the name does not round-trip, so such a file cannot be rendered or stamped reliably. Paths should be carried as filesystem paths end to end, so any file on disk can be previewed.

Today PageRenderer::render, request and cacheKey, and session::FileStamp::of, all take a QString. renderPDF and renderImage turn it back into a std::string or filesystem path with toStdString just before opening the file. If a name's bytes are not valid UTF-8, that round trip through QString loses them, so the engine is asked to open a different path. I am switching these entry points to std::filesystem::path. The renderer then passes the path through untouched and finds the PDF extension by lowercasing path.extension() instead of using QFileInfo. The cache key still has to be a QString. Its text comes from a new keyText: it decodes the bytes as strict UTF-8 and falls back to percent-encoding, keeping '/', when decoding fails. That way distinct byte names probably still give distinct keys.

The callers have to follow. SourcePageView::setSource now takes a path, and this test file and the window scenario's makeScan convert with toStdString, while the FileStamp tests convert with toStdString or pass plain string literals. In this file the tests that load a page and that check a later page wins over an earlier load, including the expected currentKey, only need to pass std strings; what they assert stays the same. A dedicated test with a non-UTF-8 filename would pin down the fallback key, and that still needs adding.